Copying a folder tree into the output always writes straight to the real disk. Callers that route their other disk access through a chosen file system, such as the site writer or tests, cannot route tree copies that way. Tree copies should follow the caller's file system, with today's behaviour kept by default.

Today `copyTree` builds a `TreeCopier` whose per-file step calls `holds`, and that goes through `ownStampOf(dest)` and `File(dest).ReadBytes`. The same step then calls `writeAtomically(dest, bytes)`. Every one of these uses the process's own file system. `stampOf`, `ownStampOf`, `writeAtomically` and `File` are gaining a `FileSystem&`, defaulting to `posixFileSystem()`, so the copy is the piece left behind. I'll add a defaulted `FileSystem& disk` to `copyTree` so existing callers compile unchanged. I'll keep it as a reference member of `TreeCopier` rather than any global switch, so each run stays independent.

The content check in `holds` must use the same disk as the write. Otherwise the skip for unchanged bytes on a re-run would compare against a different place than the one written to. To reach the last parameter of `writeAtomically`, I have to spell out `Replace::Allowed`, `nullptr` and `nullptr`. Reading the source stays on the default `File`, since only the copies are meant to go through disk. Folder creation and the walk still use std::filesystem directly, which probably needs a later look. A test should give `copyTree` a recording file system and check three things: the writes land there, an unchanged re-run writes nothing, and a failing write still names the source file.